The spot-recording benchmarks no longer match how spot threads store doses. The storer now works in three steps. A thread encodes its record before the control point's lock. Under the lock it only fixes the record's place among the stored spots. It writes or adds the dose after the lock, alongside the other threads. The benchmark for the locked part and the file's header comment should describe and measure that split, so the lock-hold figure stays meaningful.

Today RecordSpotIntoFile pauses timing while prepareSpotDose encodes the record, then times recordSpot with the prepared dose. The comment above RecordSpotIntoFile calls that "the storer call with the prepared record". Now the storer's interface splits the store: recordSpot under the lock only gives the spot its place, and completeSpotDose writes the record afterward. The calculator and the spot-loop benchmark already do this. That leaves RecordSpotIntoFile never completing its records, so the writer would be left with reserved places that are never filled. The comments would also describe work that no longer happens under the lock.

I keep the timed region exactly as the calculator's lock scope: the result entry plus recordSpot. After that I pause timing, call writer.completeSpotDose on the prepared record, reset it, and resume. The write belongs to the thread's work after the lock, not to what other threads wait on. Timing it here would overstate lock contention. preparedDose has to become non-const so it can be reset inside the paused section, which keeps its destruction out of the measurement too. I update the header comment to name the three pieces: the whole store, the encoding before the lock, and the locked part. I also need to check that the whole-store benchmark goes through storeSpotDose, which now completes the spot itself. The other benchmarks probably need no change.